The loaders report success or failure as an int that is 1 or 0. This covers GP2Track::ReadFile, the buffer managers' AddBuffer, and flag queries such as HasExtended and HasGhost. The tests follow suit and compare results against 1 and 0 with EXPECT_EQ. The readers' success results and yes/no queries should be plain booleans, and the tests should check them as true or false. A reader of either the API or the tests should see at once that the value is a yes/no answer. It should not look like a count or an error code that might take other values.

In this test file a small helper, Read, builds an in-memory File with a "/gp2/strelkod/" path prefix and returns track.ReadFile(f) as an int. Every test then compares that result to 1 or 0 with EXPECT_EQ or ASSERT_EQ. That covers the version and checksum cases, the damaged-file refusals, the geometry tests and the lapgen round trips. One lapgen test also checks manager.AddBuffer(lap) against 1. These checks only make sense if the functions return exactly 1 or 0, and the int type doesn't promise that.

The cause is the readers' signature. ReadFile and AddBuffer use int for what is really a boolean outcome, and the other readers' tests show the same pattern with HasExtended and HasGhost. Those functions are moving to bool across the readers. The helpers in each test file (Read here, Load in the GP3, F1RS and MGP tests) need to return bool to match. Otherwise they would quietly turn a bool back into an int and keep the old comparisons compiling for no good reason.

I could leave the helper returning int and keep comparing with 1 and 0, since a bool converts cleanly. That would compile, but it keeps the misleading shape, and a gtest failure would print numbers instead of true/false. Switching to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE states the intent directly. The existing `<< version` and `<< what` stream messages still attach to these macros. I'll keep ASSERT where the test already uses ASSERT, so the following accesses to GetSegs() still stop on failure rather than dereferencing a null segment table.

The edge cases are already in the tests, and the conversion must not weaken them. A wrong checksum for the file name (0x12345679 read as "12345678.seg") must still be refused, with GetSegs() null and GetNumSegs() zero afterwards. Name matching is case-insensitive ("ABCDEF01.SEG"). Other refusals include a truncated file, a flipped magic byte, version zero, a 0xffffffff segment count, an oversized pit count, a two-byte file, and a version-2 file whose name "42.seg" is too short. Each of these must come back false. The lambda in LapgenVersionsAndBrokenFiles must still check false plus the null segment pointer. The only difference is in how the result is compared; the refusal conditions themselves are untouched.

Other files change alongside. The GP3, F1RS and MGP reader tests get the same bool helpers and true/false checks, including HasExtended and HasGhost. The F1RS test also picks up a CarSetup header path change and a scoped-environment helper, which are separate tidy-ups. The reader sources and any other callers of ReadFile and AddBuffer probably need a look. Anything that adds the result or stores it in an int is worth checking, though implicit conversion should keep that compiling.

The tests should pin down that success is true and every refusal is false. They should keep the post-refusal state checks so a false result still leaves the track empty. For version 3 they should keep confirming that the pit segments follow the main segments in memory at GetSegs() + 3.